When two voices are mixed together, the code gathers each voice's filter entries (unit, input, cutoff, resonance, output) for every chunk and copies them into a second set of arrays before running all the filters in one pass. The single-voice path instead uses the mix's playing count to decide how many entries are valid. The per-voice staging and the copy add work to the inner mixing loop and keep two sources of truth for the filter count. The filter list should be built once, directly, for one voice or two, and the audio output must not change.

Right now each voice's MixFront writes its filter description into the voice's own MixChunk. For every playing oscillator it sets the unit pointer to the oscillator's filter, the input and output to the same samples buffer, the cutoff to chunk.cutoffs[n], and the resonance. In the single-voice EndMix, those arrays go straight to OscFilterUnit::ProcessUnits with mix.playingCount as the count. In the two-voice path, both chunks are filled first. Then a loop over chunkA and chunkB copies each one's first playingCount entries into local arrays sized 2 * kOscillators, and those local arrays go to ProcessUnits.

That copy exists only because each MixChunk holds room for one voice's kOscillators entries. It gives nothing back. It runs once per chunk per pair of voices and keeps a second set of five arrays on the stack. It also depends on mix.playingCount agreeing with the number of entries MixFront actually wrote, which is implied rather than checked. The single-voice path has the same dependence.

I plan to move the filter arrays out of MixChunk into a separate struct. It gets a count and capacity for two voices, with kMost equal to 2 * kOscillators. MixFront takes it by reference and appends with pass.count++. A single voice gets a fresh pass per chunk. A pair shares one pass across a.MixFront and b.MixFront, so voice A's oscillators come first and voice B's follow, in the same order the copy loop produced. The count given to ProcessUnits is then whatever was appended, so playingCount no longer has to match it. I considered two other options. One was to keep the arrays in MixChunk and pass an offset into a shared buffer. The other was to size MixChunk for two voices. Both keep the duplication or waste stack in the single-voice case, and a separate pass with its own count is clearer. MixChunk keeps the per-oscillator working data (volumes, pans, cutoffs), because MixBack still reads it.

The existing static_assert in MixFront only covers kOscillators, against kMostUnits and other limits. The two-voice path needs FilterPass::kMost <= OscFilterUnit::kMostUnits so the combined list cannot exceed what ProcessUnits handles. ProcessUnits also clamps count to kMostUnits, but silently dropping filters would be a bug, so the compile-time check stays. The pass has to be created inside the chunk loop so that count starts at zero for each chunk; reusing one across chunks would overflow it. The cutoff pointer still points at chunk.cutoffs[n], so each MixChunk has to stay alive until ProcessUnits has run. It does, because both chunks and the pass are locals of the same loop body.

Separately, ProcessUnits is getting reworked alongside this. LaneSet::Place now returns a direct output pointer, and each side stores a pointer and stride instead of a kind and place. That change doesn't alter the interface MixFront feeds, but I should confirm that the resting-side default and stride of 1 still read zeros correctly for a resting side. The header change is the new FilterPass struct, the new MixFront signature and the removal of the five arrays from MixChunk. Any other caller of MixFront, if there is one, needs the extra argument. MixFront is declared private, so that check is probably short.

A test should render the same notes, alone and as a pair, and compare the output with the current build sample for sample: main, sub, the volume and filter signals, and the scope. It should include a case where some oscillators are not playing, so the counts differ between voices. It should include a pair where one voice plays all kOscillators, and one that fills all 2 * kOscillators entries. It should also run enough frames to span several chunks with a short last chunk, to confirm the count resets each chunk.